The time sync treats whatever is typed as the custom server as a bare host name and asks it for DAYTIME on the usual port. There is no way to use an NTP server or to reach a DAYTIME server on another port, which rules out many public and local servers. Users should be able to type `ntp://host[:port]` or `daytime://host[:port]`, while a plain host name keeps working exactly as before. An address that cannot be understood, or that names any other scheme, should fail the attempt at once with nothing sent. The sync must also log success only when the clock is actually set.

Right now `ClockSync` holds a single `TimeSource` and passes the request's server string straight to `ask`. `DaytimeSource` then connects to that string on the port it was built with, 13 unless a test picks another. The server setting therefore can't carry a protocol or a port. To support NTP I need a way to read the typed text into a protocol, a host and a port, and I need the sync to hold one source per protocol and choose one per attempt.

I'm putting the parsing in a small free function, `parseTimeServer`, which returns an optional `TimeServerAddress`, so it can be tested without sockets. I won't teach `DaytimeSource` to recognise URLs, because the protocol decides which source is asked in the first place. A port of 0 means "the source's default", so `ask` takes both a host and a port. A plain host keeps the default DAYTIME port, which keeps existing settings working. `setSource` takes the protocol as a parameter defaulting to DAYTIME, so existing callers and tests still compile. Any other callers of `ask` and `setSource` still need a look.

Several edge cases should be pinned down:
- Surrounding spaces are trimmed.
- The scheme is case-insensitive, and a lone trailing slash is allowed.
- A bracketed IPv6 host loses its brackets.
- An empty host is rejected.
- Port 0 and ports above 65535 are rejected.
- A path after the host is rejected.
- An unknown scheme such as http is rejected.

A rejected address should not wait ten seconds for the time-out. It should fail right away with a host-not-found error and ask nobody. With two sources, a late answer from the one not in use must be ignored, so only the source of the current attempt is heard.

The test gets a table of texts and their expected "protocol host port" renderings, with an empty string for rejects. I also want a test that proves the routing end to end. I'll install a second DAYTIME server, which replies with hour 10, as the NTP-slot source, and let the fixture's own server answer on the default port with hour 14. Then three requests show which server was reached:
- `daytime://127.0.0.1:<other port>` goes to the other server, so hour 10.
- `127.0.0.1` goes to the fixture's server, so hour 14.
- `ntp://127.0.0.1` goes to the NTP slot, so hour 10 again.

An `http://` address must record its failure synchronously, with no `QTRY`. The two servers together must have accepted exactly three connections.

Since the answer path gets rearranged, I also want to pin down when "sync success....." is logged. The test that sees five unreadable replies and never sets the clock should log no success line. The test whose fourth attempt ends in ClockNotSet should count three success lines, one per earlier attempt that set the clock. An answer the clock was not set from must not be logged as a success.